A few rough edges in the `ovelta-db` command-line tool need fixing.

- When options are wrong, the error comes out in English only. Every other message the tool prints is Russian first, with English beside it.
- `--db FILE` is accepted only after the command, although people naturally type it first.
- On a terminal, the import progress line runs straight into the summary that follows.
- Export does not report the warnings the exchange layer has about what it wrote.

Bad calls should still exit with status 2, and the output should read cleanly on a terminal.

Today `Command::parse` hands back `parser.errorText()` as it is. That text is QCommandLineParser's own English wording, so a wrong option produces a lone English line among otherwise bilingual output. `main` takes the very first argument as the command name. As a result, `--db other.db import …` treats `--db` as the command and fails. For import, a `TerminalProgress` lives inside the try block. Its destructor writes the closing newline only when the object goes out of scope, and that happens after the summary has already been printed. On a terminal the summary therefore lands on the same line as "Импорт: 100%".

For the parser errors I want a small translation step rather than loading Qt's own translations. A QTranslator depends on translation files being installed, and it would drop the English half the usage text promises.

- For unknown options, `unknownOptionNames()` gives the name directly, so I can build "неизвестный параметр / unknown option: --name". It always puts two dashes in front, which fits the tool's long options.
- The "Missing value after '…'" and "Unexpected value after '…'" cases are only available as text, so I match those phrasings with anchored regular expressions and reuse the captured option.
- Anything else falls back to a Russian prefix followed by the English text. A change in Qt's wording then degrades gracefully instead of losing the message.

For the leading `--db`, I peel off `--db`, `-db` or `--db=FILE` from the front, together with the following value for the separate forms. I then put them back after the command is taken, in front of the remaining arguments. This way each command's own parser still does all the validation, and nothing about option handling is duplicated.

A few edge cases follow from that approach:
- A bare `--db` with nothing after it leaves no arguments, so the user gets "no command given".
- `--db FILE` with no command behaves the same way.
- Repeated leading `--db` options are all passed through and handled just as they would be after the command.
- `help` still works after a leading `--db`.

For the progress line, I give `TerminalProgress` a `finish()` that ends the line and resets `m_shown` to -1. The destructor calls it too, and because of the reset a second call prints nothing. Import calls it right after `importFile` returns and before the summary is printed. On the exception path the destructor still ends the line before the failure message.

The import summary text moves out of this file into the exchange layer as `exchange::importSummary`, returned without a trailing newline. Export prints its counts followed by the lines of `exchange::exportWarnings`, joined by newlines. Both functions need to exist on the exchange side, so I have to check their signatures there. While touching the `arg` calls, I switch chained `.arg(a).arg(b)` to the multi-argument form with explicit `QString::number`. That substitutes everything in one pass, so a recipe name or number is never scanned again for placeholders.

The tests should pin down:
- `cook --missing` exits 2, and stderr begins with the Russian/English unknown-option line.
- `cook --db` exits 2 with the missing-value line naming `--db`.
- `--db FILE import …` succeeds and prints the usual summary.
- Under a pseudo-terminal, via `script`, the screen contains "Импорт: 100%" followed by "\r\n" and then "Разделов: 4". This checks that the progress line really ends before the summary starts.